The window's setup service answers the unit's requests through its own path: a global registry that owns devices by port name and a "current device" chosen by port name. Every other unit answers through a session. The two paths drift apart. The window's replies miss whatever the session handles, and tests have to fill and clean a process-wide registry. I want the window's unit to answer through a session opened around it, the same way other units do. Once that session closes, nothing more should reach the window's line.

Today the SetupService constructor gives its EmulatedUnit a reply channel and a line finder. Both look up DeviceRegistry::instance()->currentDevice(). The reply channel builds the frame with FrameView::build and writes it if readyForReply allows. With no device, it logs "串口尚未打开!" and drops the reply. The registry owns every device added to it. UnitSession has a "registered" branch that hands its device to that machinery. So the tests here create a Device, add it to the registry, and set the port name. Cleanup then removes the device and resets the port name, and a separate test checks the dropped-reply log line.

I could keep the registry owning devices and have the window's session register into it, since the registered branch already points that way. That keeps two owners and two reply paths, though. Instead the window puts a UnitSession around the service's unit, and the session supplies the reply channel and line finder. The registry keeps only the operator's serial settings and a non-owning pointer to that one session. SetupService stops installing any channel. UnitSession::open collapses to one path for every endpoint. The emulator stops filling the registry for a single unit.

The edge case I care most about is lifetime. The unit given to the session belongs to the service and outlives the session. When the session is destroyed, it has to clear the reply channel, line finder and record pause it installed. Otherwise a later reply calls into a dead object. The dropped-reply message also goes away, so the test that expects it cannot stay.

In the test file I swap the service/SetupService include for app/SetupService.h and drop the registry include. The registry lines leave cleanup. The facade test becomes one that opens a UnitSession on service()->unit() over a MemoryTransport pair. It checks that replies, including the record marks and the "m_bSend is false" log line, arrive on that line. It also checks that the fixture's own session's unit saw nothing. Then it closes the window session, sends another request through slot_recvData, and checks that nothing arrives on the PC side. That pins down both routing and detachment.